Every simulated camera setting is spelled out by hand in several places. The engine has separate switches for the codes a camera offers, the field holding its current value, the release-camera ids and the enumeration listings, and Flash has its own get/set pair only because its calls carry a second word. Adding or renaming a setting means editing all of these in step, and a missed case fails quietly. I want the simulator driven from the one shared list of settings, with Flash handled like the others. Journal names, results and listings must stay exactly as they are today.

Today `offered` and `current` switch over every `Setting` by hand, mapping each one to a `CameraSpec` vector and a state field. `relCamSetting` maps the three RelCamSettingData ids (`kSettingMeter`, `kSettingIso`, `kSettingEffect`) to their settings in a third switch. `listingReset` repeats the offered-codes mapping a fourth time for `ListingKind`. On top of that, `getFlash` and `setFlash` copy the whole lock, journal and lookup sequence of `getSetting`/`setSetting` just to handle Flash's extra word. The setting list already exists as a macro for the driver and the world calls, so the engine is the part that still drifts.

My plan is to expand the shared list in each of these places. `offered` gets a case per listed setting that returns `widen` of the setting's offered member, and `current` returns the setting's current member. `relCamSetting` expands the release-camera subset using its `Id` column. The listing switch stops naming the value settings' vectors and calls `offered(c, Setting::Key)` for each value setting, so the two can no longer disagree. This depends on `ListingKind` and `Setting` sharing key names for the value settings, which they appear to. Calling `widen` on vectors that are already `uint32_t` (shooting modes, meter, ISO, effect) should just copy them, since it is a template. I still need to confirm it compiles for that element type.

ShootingMode is the one irregular case. `offered` returns an empty list when `hasShootingModes` is false, but the listing must return `kNotSupported` rather than an empty list. I'll move both checks in front of their switches so the generated cases stay uniform. For Flash I'll replace `getFlash`/`setFlash` with overloads of `getSetting`/`setSetting` that take the second word. The world-calls side can then generate every Get/Set from one template that forwards any extra argument.

There are edge cases in the second-word getter. The old code returned `kInvalidPointer` when either pointer was null. In the new version, a null `second` forwards to the plain getter with a null `code`, which should yield the same invalid-pointer result under the same name; I need to check that the plain getter rejects a null code. Otherwise it delegates and sets `*second = 0` only when the result is `kOk`, so a failed call leaves it untouched. The setter widens both words to `uint32_t` and journals three arguments, as `SetFlashSetting` did. It now takes its journal name from the caller, so the world calls must pass "GetFlashSetting"/"SetFlashSetting", which the `"Get" #Sdk` form should produce. The fallback `return c.shootingMode` after the `current` switch stays.

Other files have to move with this. The camera state fields should be generated from the same list's `Current` column so the names `current` returns actually exist. The world calls need the template Get/Set, and the driver's call table and read/write paths need the new macro arity. In the driver the table's first column now comes from `#Key`, so the names it used to write out by hand for the release-camera settings are probably worth a look.

Tests should pin down the behaviour I mean to keep. Journal names and argument lists for Flash get and set must stay the same. A Flash get should return the current value with the second word zero, and a null pointer should give `kInvalidPointer`. Enumerating shooting modes on a camera without them should still give `kNotSupported`, while the other listings should match `offered`. Finally, RelCamSettingData reads for the meter, ISO and effect ids should resolve to the right settings, and unlisted ids should be refused.